Measuring how long the Qt build takes to start, up to the point where the main window is fully drawn, is awkward today. `Run` shows the main form and enters the event loop, which only ends when the last window is closed. A scripted timing run therefore needs a person or an external tool to close the window. I want setting the environment variable TARVOK_QUIT_AFTER_FIRST_PAINT to make the program exit by itself once the window has first been painted completely. That would make start-up time easy to measure repeatably.

At present `QtWidgetSystem::Run` shows the main form's peer and then calls `QApplication::exec()`. The loop only ends when the last window closes, so nothing tells a timing script when the window has actually appeared. I plan to check `qEnvironmentVariableIsSet("TARVOK_QUIT_AFTER_FIRST_PAINT")` after `Show()` and, when it is set, install an event filter that watches for the first `QEvent::Paint`. The filter must not call `quit()` directly from inside the paint event. Instead it queues `QApplication::quit` through a zero-delay `QTimer::singleShot`, so the current paint can finish. A flag keeps later paints from queueing the quit again.

Which widget to watch matters. The top-level window paints before its children, so I watch the child named "ImageHosei", the picture, because it probably paints last. If no such child exists, I fall back to the window itself, and a null window is simply ignored. Parenting the filter to the watched widget ties its lifetime to that widget. Normal runs are unaffected when the variable is unset. The thing worth checking is that `exec()` returns on its own after the first frame.